The read case "NOT IN(...) and ORDER BY" assumes TIPO_ITEM holds only a handful of low ids. The demo seed probably now adds more item types, so the expectation no longer matches. It should still check NOT IN with ordering on the current data.

Today the case runs SELECT TP_ID FROM TIPO_ITEM WHERE TP_ID NOT IN(1,2,3) ORDER BY TP_ID and expects exactly 4 and 5. That only works while the table holds ids 1 to 5. The demo seed probably grows with the report work, which would add TIPO_ITEM rows the old filter lets through. The service tests already show this kind of drift: demo categories start at 9001, and the CATEGORIA check is now bounded with CAT_ID < 9000. I could rewrite the expectation to list every current row, but that breaks again each time the seed grows.

So I bound the query with TP_ID < 16 and pick excluded ids that leave a short, known remainder: NOT IN(1,5,7), expecting 8 then 13. That still checks that listed ids are dropped and that the order is ascending. I still need to confirm against the seed that 1, 5, 7, 8 and 13 are exactly the TIPO_ITEM ids below 16. If any other id sits there, the expected list is wrong.